Reading a .pok file trusts whatever path it is given. If that path is a FIFO, the read waits for a writer for ever. If it is a link to a device such as /dev/urandom, the read never ends. A very large file is read whole. A file whose name is not valid UTF-8, such as a Latin-1 "Café" name from an old archive, cannot be reached at all.

Only a regular file of plausible poke-file size should be read. Anything else should be refused at once. A name should be usable by its raw bytes.

Today readPokFile already returns nothing for a missing path and for a folder, and it parses a real file into its rows. It takes a QString, though, and it probably just opens the path and reads everything. That is the cause of all three failures. Opening a FIFO blocks until a writer appears. A character device keeps producing data. A file of a megabyte or more of padding is loaded and parsed even though no poke file is anywhere near that size.

I want to check the file before reading its contents. It must be a regular file once any link is followed, because a link to /dev/urandom has to be refused. Its size must be under a sensible cap. The safest way is probably to open without blocking and then check the open descriptor, so that a FIFO cannot stall the open itself and the file cannot change between the check and the read.

For names, a QString path does not work. Converting Latin-1 bytes to text replaces the odd byte with U+FFFD, so the file can no longer be found. readPokFile therefore needs to accept the path as native bytes. The drop handler and the pictures page share this problem. Their tests expect the same refusals, and the pictures page rejects a non-UTF-8 name outright because it stores the name as text.

The test should pin down several cases. A FIFO made with mkfifo must be refused. A link to /dev/urandom must be refused. A valid poke file padded with 1<<20 newlines must be refused. A file written through fopen under a Latin-1 byte name must still yield its "23456,0" "Lives" row.